The end of a timed connection and the daily disconnect/connect each keep their own private list of EchoLink calls, retried until EchoLink answers. Because the lists know nothing of each other, a stale retry from one can land after a newer decision from the other. For example, a timed end's "clear busy" can overwrite a later daily "list as busy". The node should end up in the state of the latest decision, whichever feature made it. The stay-connected stations should be called back once the timed end is through or has been superseded.

Today Form4 holds two OwedCalls objects. When the countdown runs out, Timer10_Timer owes DisconnectAllStations on timedEnd_, and oweTimedEnd adds clearing ListBusy and Busy(false). Timer10 then stays on and calls timedEnd_.settle() each second until everything goes through, and only then calls reconnectStayConnectedStations. The daily actions owe their calls on daily_, which Timer8 settles twice a second. Each queue replays its calls blindly in order. Nothing lets a newer decision about the same setting, such as the busy listing, replace an older one still waiting. That is the cause of the conflict.

I want every write that affects the node to go through the app's shared NodeDecisions. Each write is tagged with a chain naming the form, a log text, a schedule name ("timed connection end", "daily disconnect", "daily connect") and an optional part, and the node keeps retrying it until it gets through or a later decision replaces it. A third private queue, or cross-checks between the two existing ones, would only move the ordering problem around. One owner can keep the latest decision per setting. Timer8 already ticks twice a second, so it becomes the single place that calls settle() for all chains. Timer10 then only keeps the countdown held while owes(kTimedEnd) is true.

The timed end becomes endTimedConnection(what, station). It decides disconnect-all when there is no station or Check10 is ticked. It decides a single disconnect when a station is given, and it writes Busy "0". The stop command can probably pass its station through the same function. Form4 still needs a plain flag, timedEndOwed_, to remember that an end was decided, because the node only answers whether something is still owed. Timer12, startTimedConnection and cancelTimedConnection clear the flag where they used to drop the queue. cancelTimedConnection promises that nothing of the end happens after the stop. I still need to check whether clearing the flag is enough there, or whether the node's pending chain for the timed end must also be withdrawn, and likewise when a new connection starts.

The header has to drop core/owed_calls.h and include echolink/node_decisions.h. It needs to declare nodeChain, wireDailySwitches and the renamed daily functions. The daily schedule file moves to node.write, disconnect and disconnectAll in the same way. The button handlers lose their endsOnFailure wrappers where a failure should end the press.

Tests should pin down the following. With EchoLink refusing, Timer10 stays enabled and no stay-connected reconnect happens. Once the node takes the writes, Timer10 is disabled and the reconnect runs once. A later busy decision replacing the timed end's "0" also releases the wait. A stop with a station and Check10 unticked disconnects only that station. A new connection from Timer12 clears the owed state.